Each library's module-main hook hand-writes the same attach and detach dispatch around the shared library cache, and picks its failure behaviour with a per-call argument. That copy can drift. The failure policy should be fixed once per library, and the module-main logic should live in one place.

Today chassisModuleMain checks for kModuleAttach itself. It builds a tStatusRecord, calls g_ChassisCache.attach with tOnFailure::keep, and returns whether the status holds no error. On kModuleDetach it calls detach. The system-module file repeats the same shape with tOnFailure::drop and always returns true. The policy is a runtime argument, so nothing stops a library from pairing keep with "return true", or drop with a failing return. The comment, the argument and the return value each carry the same decision separately.

I am moving the policy into the cache type as a template parameter, tAttachFailure::stopProcess or runWithout. I am also giving tLibraryCache a moduleMain that derives both the cleanup and the return value from it. I make attach and detach private so no caller can bypass it. The chassis file then holds a single stopProcess instance and forwards to it, and it no longer needs the tStatusRecord include. A test should pin down a few things. For stopProcess, a failed create makes moduleMain return false and leaves get() non-null. For runWithout, it returns true with get() null. An unrelated reason returns true.